Code across the project reaches straight into TString's internal text member to read characters and to write into the buffer. This ties callers to the string's layout, so its storage cannot be made private or changed. All access should go through the string's own interface. Behaviour must stay exactly the same.

In this file, TEXT_ParseEntries checks whether the next character is a quote by indexing text.text, and STextDictionary::Expand scans for '$' delimiters and collects key characters by indexing text.text. Both only read. TString already offers Str(), which returns the same pointer as a const char*, so I can switch these reads to Str()[i] and keep every comparison and bound as it is. The pos < end and close < text.Length() guards stay as they are, so no new out-of-range reads appear. The operator const char* conversion would also work, but Str() makes the intent plain.

Writers are a separate case. Calls like readlink into a program path, and the escape and unescape routines, need a mutable pointer, and Str() cannot provide one. So TString needs a non-const accessor. I still need to search the rest of the project for other uses of .text before the member can become private. Existing parsing and dictionary-expansion tests should pass unchanged: a quoted value, an unclosed '$', and keys that contain filtered characters.